Many of the client's helpers take the whole client context even when they only print a status line, step through the input history, or send an info or warn request. That hides what each one really depends on, and it makes them awkward to call from tests, dialogs and the online-list view without building a full context. Each of these helpers should ask only for the pieces it actually uses. The Info and Warn buttons should share one path for acting on the selected names. What users see must not change: the same messages, the same requests and the same history behaviour.

Right now the input-line and action helpers all take a `ClientContext&`. `PrintLine(ctx, ...)` only needs somewhere to write. `HistoryStep(ctx, older)` only touches the history and the window's input text. `RequestInfo` and `WarnUser` need a place to report to and the session to send on. `InfoOnSelected` and `WarnSelected` also read the online list. `SelectedNames` reaches through `ctx.Window()` and `ctx.online`, and `TemplateFromWindow` takes the context when it wants the window and the saved user info. Every caller, from the main dialog's button lambdas to the tests, has to hand over everything, so nothing in a signature says what a function reads or changes.

The cause is simple convenience: the context was the easiest thing to pass, and it spread. I want each signature to name its inputs. Output goes through the context's `Out()` printer. Session state, `InputHistory`, `OnlineList`, the window and `UserInfo` get passed on their own, each as const where it is only read. The header can forward-declare those types and include the printer header, instead of depending on the full context. The top-level entry points that really use everything, like `HandleSlashLine` and `SendTypedMessage`, can keep the context and pass the narrower pieces down.

For Info and Warn, I could keep two separate selection functions with narrowed signatures. But both walk the same selection, stop at the same "No one selected in list." case, and differ only in which request they send per name. One function that takes an Info/Warn choice removes that duplication, and each button picks the action it needs. I still need to confirm how that function gets at the selected rows when its inputs are only the printer, the session and the online list. Narrowing the signature must not quietly change which names it sees.

The callers all have to change together. The main dialog's warn, info and disconnect buttons, `Connect`, the Up/Down key filter, the profile viewer callback, and the constructors for `UserConfigDialog`, `SoundSettingsDialog` and `OnlineViewSwitch` all need the matching pieces instead of the context. While I'm in the helper file, I'll rename the local `Format` helper to something that says it fills a single "%s". I'll also give the "<BR>" literal a name so the break tag lives in one place.

The edge cases to keep exactly as they are:
- Offline, `RequestInfo` prints "Failed to request userinfo." and `WarnUser` prints "Failed to send warn.", and `pendingProfileRequests` stays at 0.
- An Info with nothing selected prints "No one selected in list."
- An offline line is pushed to history with "Not logged on.", and stepping older then newer restores it and then clears the input.
- A blank line stores nothing to recall.
- A negative autoclear size never clears the buffer.
- `SelectedNames` still stops at `kMaxSelected` names, skips rows outside the list's count, and cuts each name to `kMaxTocText`.

The existing tests mostly need new call forms rather than new assertions, and that is the point: they should pin down that nothing observable moves. `InfoAndWarnOnTheSelection` should still see "Requesting info for Bob Smith...", one pending profile request and a `toc_get_info` for "bobsmith". After Warn it should see "Warning Bob Smith." and a `toc_evil` with "norm". The offline test should keep its three failure messages and the zero request count. The history tests should still round-trip "hello there" and leave " \t " in place for a blank line.